The user config singleton can be read and written from several threads. Today only the info record has a lock. The block pointer, the id-to-byte map, and the user folder and ini paths are swapped by Init, Load and Close with no lock at all, while other threads call getters and setters. That is a data race that can hand back torn paths or a dangling pointer. Every field that other threads reach should be read and written consistently. File access should never stall those callers.

Right now info_mutex_ guards only info_. Close clears values_ and nulls block_ bare. Init assigns block_ straight from MapView. Load writes user_folder_ and user_ini_path_ directly. GetUserFolder and GetUserIniPath are inline and return the members with no lock. So a thread calling a getter or setter during a reload races on the pointer, the map and the strings.

I will fold everything into one mutable mutex_ that covers block_, values_, info_, user_folder_ and user_ini_path_. A second per-field lock would only invite ordering mistakes. shared_memory_, version_ini_ and program_folder_ stay with the thread that runs Init, Load and Save, and the comment will say so. The rule is that the lock is never held across file access. So Init maps the view and writes the initial values into a local pointer, then publishes it under the lock. Load works out the folder, runs EnsureFolder, and builds the ini snapshot outside the lock, storing only the strings under it. The two getters move out of line so they can lock. WriteBytes with its initializer_list gives way to a ResetRange(first, last) that probably takes the lock itself. LoadRecord and the clientpos fallback now take their defaults from a fresh UserConfigInfo.

Tests should cover concurrent getters during Init and Load. They should also cover saves killed mid-write leaving either the old ini or the new one, never a mix of the two.